Loading or reloading a large sound file blocks the view until the whole file has been read, and nothing of the waveform can be drawn in the meantime. The view should stay responsive during a load and show the waveform's peaks as they are computed.

Right now a follow reads the file synchronously in FollowShownFile. It opens the file, reads the WAV layout and calls ReadSamples, all before anything is drawn. The view side is moving to an incremental load that a kLoadTimer pumps. That means PeakSummary gets filled block by block while drawing keeps going, and the drawing code needs to read the fine blocks that are already done. PeakSummary holds those minima and maxima in m_fineMin and m_fineMax, but nothing hands them out. So I'm adding FineMinima and FineMaxima, which return the start of each array. They return null when m_fineRoom is zero, meaning there is no room for fine blocks. The rule is that an entry counts as final only once NextBlock has moved past it. Entries at or after m_fineDone may still be unwritten.

I'd rather expose raw pointers plus that contract than copy the arrays or add a per-block getter. The drawer walks a contiguous range on every paint, and a copy while building would be wasteful. The accessors are const and noexcept and they don't touch the building state. Callers have to bound their reads with NextBlock, or with the full count once NextBlock returns kNoBlock. Tests should check three things: the pointers are null when there is no room, values match what Put delivered for the blocks below NextBlock, and after Clear the storage is kept for the next Build.